Summing the software list for the totals is slow on large inventories. The report sheets and the result view both sum thousands of programs. For every row, the totals computation looks up the DELETE, INSTALL_CNT, RIGHT_CNT and PRICE columns by name and copies each cell into a new string. The totals should come out exactly as they do today, including how deleted rows, unknown columns and bad prices are treated, just without that per-row cost.

Right now CResultTotals::Compute calls GetCell(i, "…") up to four times per row. Each call runs FindColumn on the name and returns a copied std::string. The report pages already avoid this by finding each column once and reading cells through a local CellText helper that returns a string_view with the same error texts as GetCell. I want that reading on CDataTable itself as GetCellText(row, column). GetCell then becomes a thin wrapper around it, so the two can't drift on "ERROR : Out Of Bounds Index" and "ERROR : NULL". The report helper goes away, and its callers switch to the member. Compute then looks up its columns once before the loop.

The behaviour has to stay identical. The old code skipped a row only when liveOnly was set, the DELETE column existed, and the cell was "Y". If deleteCol is -1 when liveOnly is false, a single deleteCol >= 0 check covers both conditions. A missing INSTALL_CNT, RIGHT_CNT or PRICE column now passes -1 and gets the same out-of-bounds text, which ToCount and ToDouble handle as they did before. A test should pin down that totals match with and without liveOnly, and with and without a DELETE column. It should also cover missing numeric columns, non-numeric prices, and short rows that yield "ERROR : NULL".